Two small helpers in the hot path do not behave as intended once compiled. The ranking comparator used by the sort is not reliably inlined, so each comparison may pay for a call. The prefetch helper is meant to warm a node's lists in cache before the additions, but its call was found to have been dropped entirely. Both need to run as written, independent of the caller or the optimizer's inlining choices.

Right now `ranks_before` is a plain function. It orders entries by descending value and breaks ties by ascending video id. When it is passed to a sort, the compiler sees a function pointer and may keep an indirect call per comparison, depending on the call site. I want to turn it into a constexpr lambda. Each lambda has a unique closure type, so the sort gets instantiated on that type and can inline the body no matter where it is called from. The ordering rule itself stays the same, so results and cut survivors do not change. Call sites that pass the name should still work. Anything that takes its address as a function pointer probably needs a look.

`prefetch_lists` contains nothing but `__builtin_prefetch` hints, one per 16 ids. The optimizer treats it as having no observable effect, and a call to it was dropped. Marking it `[[gnu::always_inline]] inline` puts the hints into the caller. A test can confirm that ranking output is unchanged for equal shares. The prefetching only shows up in the generated code, not in behaviour.